The endpoint detector tests build their sine-tone input with a private helper that silently assumes an 8000 Hz rate and 160-sample frames. Tone generation should come from one shared test-signal source that states its length and rate explicitly, while these tests keep checking the same behaviour.

Today LoudHumBelow80HzIsNeverSpeechLike calls a local Tone(count, hz, amplitude), where count is a number of frames: 150 for each hum at 40, 60 and 75 Hz, and 10 for the 150 Hz tone. The 8000 Hz rate and 160-sample frame size are hidden inside that helper. They only match the DetectorArea(8000, 160) by convention. I am moving to the shared Tone, which takes a sample count and an explicit rate. So I pass 150 * 160 and 10 * 160 samples at 8000. Writing the arithmetic inline keeps the frame size visible next to the DetectorArea construction. I am not adding a new frame-based wrapper. Noise(40) stays as it is.

The expectations must not move. FindResult(results, 1) must still be -1 for every hum below 80 Hz, and 41 for the 150 Hz tone right after 40 frames of noise. That only holds if the shared generator produces the same samples, including starting phase and amplitude scaling, so I need to check that. Other tests in this file that use the local Tone probably need the same conversion before the local helper can go away.